Two edge cases lack test coverage. After uninitialize drops the controller, generating coefficients should fail with AAX_ERROR_NULL_OBJECT rather than send packets to a controller that no longer exists. Saving the controls chunk of an effect with no parameters should give just the header word. Both should be pinned down so later changes cannot quietly break them.

The hosted test that registers every parameter at initialize checks the teardown. Once the instance is uninitialized, the automation reference count is zero and the module object's Controller() and Transport() are both null. Nothing checks what happens if the instance is still asked to work after that. generateCoefficients is the obvious case, because it posts packets through the controller. The expected answer is AAX_ERROR_NULL_OBJECT, and I'll put it at the end of that same test, where the teardown state is already set up. A separate test would have to rebuild all of it.

The chunk test covers the size-then-data protocol and bad chunk IDs, but only for an effect that has parameters. A default TestEffect with nothing registered is the edge case. Its saved controls chunk should be exactly the header bytes "01 01 01 01" with nothing after them. I'll build that empty effect next to the existing fixtures and compare saveControlsChunk(empty)->data() against the hex helper.

Alongside this, the interface-query helper probably leaks the object when QueryInterface fails, so that needs a look too.